When a window is closed while its Done is still storing changes, the store-failure report tries to show its usual message box. That box is suppressed because the window is closing, so the user never learns the changes were not sent. The user should instead be told clearly, once, that the changes did not leave, shown as the window closes.

Today StoreFailures::Report returns true when nothing failed. Otherwise it always calls plat::ui::msgBox on the owner with the failure message and returns false. The problem comes when a close cut the Done short. While the window is closing, its own boxes are quiet, so this message is never seen. StoreRun already has, or is gaining, TellNotSent. It logs the not-sent line to ERROR.LOG and shows it to the parent window, or to the window itself when it has no parent, once the dialog's finished signal fires. For a window that is not a visible dialog, it shows the box right away. Reusing it keeps a single wording and a single timing for this case. That is better than making Report wait for the close on its own.

The owner comes in as a const QObject, so I cast it to a QWidget. A null widget means the old path. I only take the close path when WaitGuard::quietForClose() holds and WaitGuard::closePending(window) is true for this window. In that case Report still returns false, because the store did fail. A test should close the window mid-Done and check that exactly one not-sent box appears after the close. It should also check that a normal failure still shows the failure message.